The header row and column of the dispatcher's stock grid ("Bestand") look and behave like ordinary data cells. They should look like a fixed header, with button-coloured backgrounds, and they should not be selectable or take focus. The top-left corner cell should get the same treatment even though it has no text. Header text should go through the grid wrapper, as data cells do.

Today BestandGrid's cell setter creates a plain QTableWidgetItem for any missing cell, with default flags and background. Nothing separates the fixed rows and columns from the data area, so the header cells look and act like normal cells. The constructor writes "GANr" and "User Nr" through the free function SetGridCell instead of the wrapper. Corner cell (0,0) is never written, so no item exists there and it can never get header styling. My fix is to style the item once, when it is created: if the row is below GridFixedRows(table_) or the column is below GridFixedCols(table_), I set the flags to Qt::ItemIsEnabled only and give it the palette's button brush. Items keep that styling on later writes because setText leaves flags alone.

To pick up the styling, the header labels go through grid_->SetCell. I also write an empty string to (0,0) so that cell gets a fixed item too. The table already has NoEditTriggers and NoSelection. Giving it Qt::NoFocus stops a focus rectangle from showing on any cell. A test should check that header items lack ItemIsSelectable and use the button background, and that data cells keep default flags.